The generated town has no art or tile data for several things the map needs to show. There is no mine floor under the ridge, no tree crowns split into strips across cells, no hue-tinted banner, no translucent crystal, and no faint mist. Water land also has no texture, so it draws without the textured look that grass, sand, dirt and rock have. I want the static and land catalogs to describe all of these so the town can place them. They should exercise the partial-hue, translucent and faint flags, and water should get its own texture.

Today the catalog builder that makes the land entries gives water texture id 0. Grass, sand, dirt and rock point at textures 1 through 4, and textureCatalog lists only those four, each with its size and LandLook. The statics list covers walls, floors, trees, the campfire, rocks and so on. It has nothing for the new constants kMineFloor, kCrownBroad/Small/Willow, kBanner, kCrystal and kMist, which the map code now places in layMine, plantCrowns and the town layout. Without matching definitions those placements would find no StaticDef, so they would have no name, flags or art.

For water I give the land entry texture 5 and add a texture catalog entry {5, 64, LandLook::Water}, sized like the smaller land textures. Rock keeps its 128. Cobblestones still use texture 0, which I leave alone.

For statics I add a mine floor as kSurface | kBackground with a brown solid colour, like the other floors. I give it variant 2, and I need to check that the Floor art path does something sensible with it. The crowns are the fiddly part. Each crown is a run of consecutive graphic ids, one per strip, and the art side draws a whole crown and then cuts it. So one ArtKind::Crown must know both the style and the strip index. I pack these into the variant as style * 16 + strip. That fits because no crown has more than 16 strips; the counts are 5, 3 and 5. The style numbers 0, 1 and 2 match what drawCrown branches on. I loop over a small table instead of writing thirteen definitions by hand. Every strip is named "leaves", marked kFaint, and given height 20. The banner uses kPartialHue so only its grey cloth takes the static's hue; its colour is grey5(24), since drawBanner ignores the colour anyway. The crystal is translucent and impassable. The mist is translucent, faint and kNoCeiling, with height 0.

Tests should check that every crown id in all three ranges resolves to a Crown def. The decoded style and strip must match: kCrownSmall + 2 should give style 1, strip 2. They should also check the flags on the banner, crystal and mist, that water's texture id 5 exists in textureCatalog with LandLook::Water, and that each catalogued texture id is unique.